Several source files each carry their own private copies of the same two helpers: one looks up a message key in the system message table, the other turns a string into an atom. The copies can quietly drift apart, so we want one shared definition used everywhere.

This file defines `Atom` and `Msg` in its anonymous namespace. `Atom` wraps `ASAtomFromString`; `Msg` wraps `GetMessageFromTableByKey(gSystemMessageTable, key)` and passes back whatever the table returns. That is why it includes the message-table header. The same pair appears in many other files, and one copy in `pagecmds` already differs: it falls back to "" for an unknown key. I'm moving both helpers to shared foundation headers and deleting the local copies. I can't keep the local copies next to global ones, because unqualified calls would become ambiguous. Files that wrap helpers in a named namespace can pull in the global versions with using-declarations.

Here I swap the message-table include for the shared headers. Before that, I still need to check that nothing else in the file uses `gSystemMessageTable` directly. I also need to check which null-key behaviour the shared `Msg` settles on, and whether any caller here depended on getting null back. A build is the first check. A test should confirm that message text and atom identities are unchanged for the keys this file uses.